When the backend answers with a huge error body, such as a multi-megabyte HTML page on a failed login, the client should still show one short toast and write short log lines. It also should not copy that body over and over while extracting the error message.

`AppHttp::_extractErrorMessage` looks at the response body. If the body is an object, it uses a non-empty string `msg`. If the body is itself a non-empty string, it uses that. Otherwise it falls back to `failure.message()`. Each check calls `get<std::string>()`, which returns a copy. So the emptiness test copies the whole string, and the call to `json::fromUtf8` copies it again. For an 8 MiB page that means megabytes of throwaway allocations before any truncation can happen. Switching to `get_ref<const std::string&>()` reads the stored string in place. The `is_string()` guard already comes first, so `get_ref` cannot throw a type error. The fallback order and the return values stay the same.

This does not shorten the text. `fromUtf8` still converts the full body. The toast and log limits probably live elsewhere, around `ApiError::kMaxMessageLength`, and that code still needs a look. A test should send a very large error body on login. It should then check that exactly one toast appears, no longer than `kMaxMessageLength` plus one, and that the log lines and total log size stay small.